When the command line runs a sound search with JSON output, each hit comes out only as a bare word. Scripts that consume the JSON also need each word's pronunciation (IPA) and its syllable count, so they do not have to run espeak themselves.

Today Sitzung::Antworttext always builds its output with AusgabeText(treffer, spalten, format). That function knows only the hit strings and lays them out as plain lines, JSON or a grid. Nothing in the output path can carry a pronunciation. The sound data lives in Klangbestand, which can give a Wortklang per word through Klang(lexikon, wort). I will declare a separate KlangJsonText(treffer, klaenge) in this header, next to AusgabeText. Its input is two parallel vectors, so the formatting code stays free of espeak and the lexicon, and the session collects the klaenge. I include search/klangreim.h here for Wortklang.

Edge cases: if there are no hits, the output must be "[]\n" with no stray newline inside. If the vectors differ in length, iterate only over the shorter. Words are Windows-1252 and must be converted to UTF-8, while the lautschrift already is UTF-8. Because the one-value-per-line mode for stdin input still post-processes the text, the format has to stay compatible with that. A test should pin the exact text of the Friseur example and of the empty case.